Every object point keeps a slot for every image in the project, almost all of them -1, and every pass over a point's rays visits each slot. In projects with many images and points this wastes memory and time. A point should hold and visit only the images it is actually observed in, with results unchanged.

When FormNormalsReverse clears a point, it walks j from 0 up to the smaller of nSta and observationIndex.GetSize(). It reads the index stored for each image and marks the target rejected only when the index is at least 0 and below the image's target count. Most slots hold -1, so the loop spends nearly all its work skipping them. The dense per-image vector is the cause. I am replacing it with a sparse ray index that holds (image, observation) entries. This loop then iterates those entries instead of counting over image numbers.

I keep both old bounds. An entry whose image is at or past nSta, or at or past GetSize(), stops the loop. Using break rather than continue only works if entries come in ascending image order, which the container should guarantee. I also keep the range check on the target index. MergeData, TriangulateAll, ImagesWithoutRays, MergeIdenticalPoints and the point status dialog use the same field, so they have to move to the new structure as well. A test should give a point rays in only some images, plus one past nSta. It should then check that exactly the in-range targets end up rejected.